The fuzz seed scripts cover acks, noise, uploads, downloads and save failures. They do not cover the byte sequences where the wire trace once split frames differently from the decoder. Those inputs were fixed once, but the fuzzer only returns to them by chance, so the fix is not protected against regression. I want those sequences kept as named seed scripts: an unknown frame type right before an ack, an announcement with a very long length followed by an ack, and a data frame that carries no program bytes. I also want this file's long call chains formatted one call per line.

This file's main builds a table of named scripts. Each entry is a lambda that returns a LinkScript made from chained steps: waitMs, bytes, frame, answer, file, clickUpload, clickSave and similar. The helpers connected, uploaded and downloadSent give a common starting state. The byte-level scripts, such as garbage-before-ack and bad-acks, feed raw bytes at the port. From the garbage case, the sequence 0xAA 0x06 0x00 0x00 0xFF 0x50 is probably a well-formed ack. The table has nothing for the cases where a trace of the wire and the frame decoder disagree on where a frame ends. Fuzzing can reach those boundaries, but a seed reaches them every time.

I am adding three entries under a short comment saying what they are for. The first sends 0xAA 0x41 and then an ack's bytes straight away. The open question is whether the unknown type byte makes either side swallow the 0xAA that starts the ack. The second answers vbNo ahead of time and sends 0xAA 0x40 0xFF 0xFF 0x00 0x00 0x12 0x34, an announcement whose length field is at its maximum. It then waits, sends kAck, and waits again. I split the wait into 1500 and 5000 ms so the first step lets the decoder settle on the short input before the longer wait lets the link time out and re-poll. The third clicks upload and then sends a 0x40 frame with zero in the length bytes, followed by seventeen bytes numbered 1 to 17. It then saves to the save target, so the "saved" check in runLinkScript is exercised on a frame that declares no data.

I keep these as plain byte sequences rather than new FrameChoice values. The canned frames are part of the runner's vocabulary, and each new choice would change how every existing fuzz input decodes, because Frame takes its argument modulo FrameChoiceCount. Raw bytes leave the encoding alone and state the exact input that matters. For the same reason I build the first two straight from connected() without a named local; they need no intermediate step.

The rest of the file gets clang-format treatment. The support/R74Model.h include moves below io/Dialogs.h so the includes sort, and each chained call goes on its own line. The table lines had grown past the column limit, and one call per line makes it easy to see what each script does. Other short entries, such as upload-short-no and upload-nothing-comes, are rewrapped the same way. None of this changes behaviour, and every existing script keeps its steps and order.

Elsewhere, runLinkScript takes an optional watch callback that receives the harness before app.load(). Its header forward-declares BasicHarness and FakeConfig so it does not pull in the test headers. The callback defaults to empty, so this file's callers compile unchanged. It is probably meant for a test that replays these same scripts while watching the wire trace. Whether anything replays the new entries that way still needs a look.

What must hold for each new script is that runLinkScript finishes without aborting. That means buffer bounds, state numbers and the saved-file check all stay intact. Ideally a companion test should also confirm that the trace and the decoder agree on frame boundaries for exactly these three inputs. I will make sure the generated seeds are written out under their names with the others.